Pressing and releasing Alt by itself should put the menu bar into menu mode with the first item selected. Arrow keys should then move the selection, and a second Alt should leave menu mode with nothing selected. Keyboard-only users need this to reach the menu without a mnemonic.

The menu tests already cover mnemonics such as Alt+W, and disabled items whose owner refuses, but nothing checks Alt pressed alone. I want a test that pins this down. The first Alt should make MM_QUERYSELITEMID on the bar return IDM_FILE, the first item. VK_RIGHT should then move the selection to IDM_WINDOW. Whether that is the adjacent item or a wrap past skipped or disabled items needs a look at the fixture's menu template. A second Alt should drop the selection, so the query returns MIT_NONE, compared as a USHORT because SHORT1FROMMR yields a USHORT.

The owner should also be told. The last message it hears should be WM_MENUSELECT for IDM_WINDOW with a zero in the third field. I read that zero as the leave-without-choosing signal, not a WM_COMMAND or WM_MENUEND. I check that the heard list is non-empty before reading its back, so an empty list fails cleanly. If the bar's keyboard handling lacks the Alt toggle or doesn't deselect on exit, the handler needs fixing alongside this test.